If a form disappears while a mouse button is held over it, for example because a MouseDown handler hides it, the release never arrives. The runtime should then handle the next press on another window as a fresh one. Today that press can be spoiled by the stale hold. Getting stuck on a lost press leaves the UI unresponsive to real clicks.

When a MouseDown handler hides its own form, the host never delivers the matching release. As far as the model last heard, the button is still down and the pressed control still owns the capture. The next real press, on another window, probably arrives as a second press while the button is thought held. It may be dropped, or routed to the vanished label, instead of starting a new capture on the control under it. I want the runtime to treat a press over a different window, while its recorded capture belongs to a form that is no longer shown, as a new gesture. It should drop the stale capture rather than reject the press. The exact spot where capture is cleared, whether on hide or on the next press, still needs a look in the input code.

The test pins the visible outcome. A dialog is shown, then the main form, whose lbl hides the form on MouseDown. Pressing lbl and then lblOk must give lbl.MouseDown, Dialog.Activate and lblOk.MouseDown. Moving outside lblOk and releasing there must deliver lblOk.MouseUp to the captured control with no Click. That shows capture moved to lblOk and was not left on the hidden label.